Some comment paragraphs have one line that runs far past the width the rest of the comment keeps. In the notes above SCRIPT7 on trimming the change log, that line is hard to read and breaks the uniform look. Rewrap these paragraphs to the usual width without changing their wording.

The comment above SCRIPT7 explains how the change log is trimmed. Every 4096th change trims it to the last 65 536 changes. A reader then knows every change numbered above one less than the oldest row kept, and the first log's copied rows keep that true. One line in it runs on with a parenthetical, "a mark below that answers the whole list", so it is much longer than its neighbours. The paragraph looks like text was inserted without reflowing it. The same thing happened in comments elsewhere, such as the scan_and_index notes about passes, mounts and `seams`.

I only reflow the words across lines at the width the other lines use, and I keep every word and number exactly as it is. The parentheticals stay where they are, so the meaning cannot drift, and I write nothing new. This is comment-only, so the SQL text of SCRIPT7 and all behaviour stay untouched and no test is needed. A build is enough to confirm that nothing outside the comments moved.